The JSON writer claims to reject unwritable documents exactly as the XML writer does, but it doesn't. It checks in a different order, uses a different message for a bad invoice sub-kind, and checks the version last. So one bad code fails differently in the two forms. Both writers should fail alike.

Today `document_to_xml` runs three checks in order. It first rejects a header type other than Pay, Invoice or InvoiceItems with "Error in getting root and type". It then runs `check_header`, and only after that compares `document.kind()` with the type. `document_to_json` instead switches on the type. It tests `sub_kind() == 0` together with a `dynamic_cast`, and bounds the invoice sub-kind itself with "Error wrong invoice document type". Only at the end does it check `version()`. So a Pay with a nonzero sub-kind, or a bad version on a mismatched record, gets a different error in each form. Copying the XML sequence into the JSON writer would just drift again.

I'll put one function next to `check_header` in the model layer, declare it in the header with its order documented, and call it first from both writers. Once it passes, both can switch on `document.kind()` with `static_cast` and drop the trailing empty-name checks. The JSON writer still indexes `kInvoiceTypeNames` by sub-kind, so it now relies on `check_header` bounding the sub-kind to that table. I need to confirm that it does. Tests should feed each faulty header through both writers and expect the same code and message. The cases are:
- an out-of-range type;
- a Pay with a nonzero sub-kind;
- a bad version;
- a header whose type does not match the record's class.